Everything the radio simulation knows is spread across several places: the key events it handles and how it describes them, the module variables, the calculator expressions, the sim keys that scripts can set, and the text of the status strip in the viewer. The strip hardcodes its own COM1, NAV1, ADF, transponder and ident lines. Adding or renaming a radio value means editing each place by hand, and they can drift apart. I want the strip to show whatever radio values the simulation defines, with the same text as today.

Today `stripLines` builds a fixed vector of seven strings. It uses a local `value` helper that calls `simValueText` with enum members such as `SimKey::Com1Active` and `SimKey::Nav1Ident`. Each label ("COM1  ", "   standby ", " kHz", "IDENT  NAV1 ", "   ADF ") is written inline. Those labels repeat facts the simulation and the script code already hold. Now that the radio values move into shared tables in `sim/radio_tables.h`, with `SimKey` becoming a table row rather than an enum, the strip should read from the same place.

My plan is to walk `simKeys()` in order. For each key I fill the key's `strip` template with `withValue` and the key's `simValueText`. Some keys belong on the same line as the key before them, such as COM1 standby after COM1 active, or ADF ident after NAV1 ident. Rather than add a separate "same line" flag, I let a template that starts with a space continue the previous line. A template that starts any other way begins a new line. I prefer this to grouping keys in the table, because the layout stays readable in the template text itself. The blank line, the clock and panel-lights line, and the recording, events and help lines stay as they are.

There are edge cases. If the first key's part starts with a space, it has no line to join, so the `!lines.empty()` guard starts a fresh line. `part[0]` on an empty result reads the string's terminating null rather than failing, so a key with an empty strip template would begin a new, empty line. The kHz suffix on ADF now has to live in that key's template, and the ident templates need the right leading spaces, or the text changes. A test should render the strip for a known state and compare it line for line with today's text. I also need to check that the recorder and script code build against the new `SimKey` type.